When the server refuses a request on its own, such as a 408 for a request body that trickles in too slowly, no handler sees it, so the host's request log has no line for it. Refusals made by handlers are logged, so this gap makes slow-body refusals invisible to operators. The host needs to be told of each such refusal exactly once, after the answer has gone out. That notice should carry the status, a short tag naming the refusal, whatever of the request could be parsed, and the peer address, so it can be logged like any other refusal.

Today the slow-client test `TricklingBodyIsRefusedAtItsDeadline` sends a POST with a large Content-Length and trickles the body. It checks that the connection is cut between 0.45 and 1.5 seconds and that `handled` is 1, meaning only the quick page reached a handler. The 408 is produced inside the server itself, outside the handler chain. So nothing the host registers learns that it happened, and the host's request log, which records handler refusals, stays silent about it.

I don't want to route the refusal through the handlers. That would run host code for a request the server has already decided to refuse. I also don't want the server to print a log line itself, because the line format belongs to the host. Instead the server gets an optional callback, set only while it is not running. It is called once the answer is sent, with the `CContext`, the status and a tag such as "body-timeout". On the host side this feeds `log_connection_refusal`, which writes the same form as other request lines and uses its own request number.

In this test I register a recorder that formats the status, tag, method, target and peer address (via `inet_ntop`) into one string. It appends that string to a shared vector. The callback fires on a server thread, so a mutex guards the vector. The fixture's SetUp clears the vector so entries from one test cannot leak into the next.

The test should pin down the exact list, not just that it is non-empty. That proves the callback fires once and not again when the connection closes. I'll also change the request line to `/form?a=1`. The expected entry is "408 body-timeout POST /form 127.0.0.1", which fixes that the target the callback sees carries no query string. This matches the host log test, where `/upload.asp?x=1` is logged as `/upload.asp`. I still need to confirm that the parsed target really drops the query at that point. Setting the callback must return the server, so I assert that before `start`.